When a design has no page, the reason shown in the HTML index and in the HtmlWriteError message wraps file names in double quotes. Inside the index, those quotes are escaped to &quot;, which looks noisy and clashes with the quoting style used elsewhere. File names in these reasons should be quoted with single quotes instead, e.g. 'intro.html' was not written by vemo2swf. The index's escaping should stay correct, so a quote in the page still shows up as its HTML entity (&#39;).

Today the failure reasons that end up on "no page" list items put the file name in double quotes. Examples are a damaged destination like b.swf, or a page that already exists and was not written by vemo2swf. The index writer escapes those quotes, so the tests expect &quot;b.swf&quot; and &quot;intro.html&quot;. The same wording is used in the HtmlWriteError thrown when someone else's index.html is in the way, so the test expects index.html" in e.what().

I want the reasons to quote names with single quotes. The simplest way is to change where the messages are built, probably a quoting helper or the format strings that make these reasons. I won't post-process the text in the index. Every message that names a path then changes together, and the thrown error and the index entry keep the same wording. The HTML escaping has to turn an apostrophe into &#39;. I need to check that the escape routine really covers single quotes. If it only handled &, <, > and ", a bare apostrophe would pass through and the tests would fail. Other callers or tests that match on the old double-quoted text also need a look.

The tests should pin three things. The index entry for the damaged SWF reads &#39;b.swf&#39;. The refused-index error contains index.html' was not written by vemo2swf. The entry for the foreign intro.html reads &#39;intro.html&#39; was not written by vemo2swf. The surrounding checks stay as they are: the foreign page is left untouched, nothing is written on refusal, and the new index counts as replaceable.